The Flow Process Chart input window opens its help window through a hand-typed name ("frmhlpFPC1"). Other places already carry their own copies of these help-window names. If any copy goes out of step with the window's registered name, the Help menu silently fails to open anything. This window should take the help-window name from the one shared source that the methods side uses.

Right now frmFPCInput::connectHandlers wires mnuHlp to forms::show(QStringLiteral("frmhlpFPC1")). The helpWindows functions also return that literal, and they are moving to read the name from toolWindows().flowProcessChartHelp. That leaves several spellings of one window name. A typo, or a later rename of the window, would break only this menu item, and it would do so without any error. The line-balancing input window has the same pattern with "frmhlpLB". So I'm moving each window onto its own named entry, methodsHelp::FlowProcessChart and methodsHelp::LineBalancing, declared in the new methods/help_windows.h. Each file then needs that include.

I'll use a named constant and not a call to helpWindows::flowProcessChart(). I'd need to confirm what methodsHelp actually resolves to, and whether it ends up at the same toolWindows() value. Either way, the click still shows the same window, so behaviour should not change. A test should check that the FPC and LB help entries resolve to "frmhlpFPC1" and "frmhlpLB". The tool-window test list now includes those names, and the test should check that both are registered.